The bytecode helpers still carry two functions that nothing appears to use: an operand-size lookup per layout and a 16-bit little-endian appender. They clutter the shared interface and count as uncovered code in coverage builds. They should be removed, with the header kept in step.

Today OperandSize maps an operand layout to a byte count. It gives 0 for olNone, 4 for olInt32, olJump, olFloat32, olSlot, olFunctionSlot and olHandle, and -1 for the variable-length olName and olOperatorName. AppendUInt16 writes the low byte and then the high byte. As far as I can tell, no compiler or interpreter path calls either one. The code that walks instructions probably works out operand lengths itself, and no emitter writes 16-bit operands. I still need a project-wide search to confirm that before deleting. Writing tests just to cover these helpers would only pin behaviour nothing depends on, so removing them is the better fix.

The header declarations and the comment above OperandSize have to go with them. ReadUInt16 and the other readers stay, since reading is separate from appending. AppendByte and AppendUInt32 are unchanged. Nothing visible to users changes. The check is a clean build with no unresolved references, and coverage reports no longer listing these helpers.